The player discards the stream's metadata: the song or programme title the radio sends arrives and is dropped, so listeners cannot see what is playing. The main window has no place for it and does not need one. What is wanted is for the title to reach the desktop's media controls, so the current track shows there alongside play and pause, and updates as the station changes it.

Today BroadcastMetaProc receives the stream's title on the engine's own thread and ignores it. The main form keeps no record of the title and has no signal for it, so nothing outside the form can learn what is playing. I want TF_Principal to hold the current title, expose it through a getter, and emit streamTitleChanged when it changes. A media-controls service built from the controller in Run can then read that getter and follow the signal. The window itself still shows the title nowhere.

Because the callback runs on the engine thread, ReportStreamTitle must only post work: a queued lambda on the form copies the title, and the member is written only on the main thread. That matches ReportStatus, which passes progress on to the player panel. The lambda skips an unchanged title, so repeated metadata does not emit the signal again. The callback also has to check TWorker::ShuttingDown and F_Principal before it calls the form. A test should check that the signal fires once per distinct title, on the main thread, and that calls made during shutdown are ignored. While touching the header I also line up the comments on streamHost and siteHost.